The two spreading tests in BooksGate, one where a small line keeps its amount and the paid amount is still reached and one where every line covers its share, each repeat the same dozen lines of setup. Each turns off the single discount line setting, adds raw lines, saves with the line total, and audits with a changed paid amount, settled by that amount. Audit spreading has just been tightened so lines, header and partner row agree, and more cases are likely. I want that setup written once, so each test states only its lines and paid amount and reads as the scenario it checks.

Today SpreadingReachesThePaidAmount and SpreadingUnchangedWhereSharesFit each build the same scenario. Each sets cs_xsjgts to "0" so the difference is spread over the lines rather than booked as one discount line. Each calls addRawLine for every goods line, saves the receipt with a payable and paid equal to the sum of the lines, and fills an AuditOptions with paid, settle 0 and balanceAtAudit true before calling auditDocument for DocKindId::Cgjh. Only the document numbers, goods, prices, quantities and paid amount differ. The hand-written totals, 205 and 250, have to be kept in step with the lines by the reader.

The audit path now passes reachPaid to addZeroLine. The remainder is taken off the largest lines only in that case, so these tests are what pin the audit behaviour. I expect to add more of them, such as lines falling short or several small lines, and copying the block each time invites a total that does not match its lines.

I will add a protected helper to the fixture that takes the document number, a list of raw lines as goods, price and quantity, and the paid amount. It writes each line with amount price times quantity, sums those for the total, saves with that total as both payable and paid, and audits with the same options the tests use now. A tiny struct holding a const char* goods name and two doubles lets the call sites use brace lists like {"G1", 100, 1}. That keeps each test to one line of setup plus its expectations. I prefer this to a more general helper with every option as a parameter. Both tests audit the same way, and the helper's name and comment can say plainly that it mirrors the audit dialog with a changed paid amount settled by it.

The computed totals come from doubles: 100+100+5 and 100+100+2×25 are exact, so save gets the same 205 and 250 as before. If later cases use prices like 0.1, the sum may carry binary noise. Save probably rounds stored amounts, but that is worth a look before such a case is added. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If save or the audit fails, the test goes on to its EXPECTs, and those will then fail on the unchanged figures. That is noisier but still red, so I accept it.

Nothing outside this test file needs to change for this. The helper uses only addRawLine, save, setSetting and auditDocument, which the fixture and tests already use. The expectations stay as they are. The first test still checks the sum of jh_zje is 105, G3 keeps 5, and j_yfje is 105. The second still checks G1 and G2 at 90, G3 at 40 with jh_dj 20.

What the tests must keep pinning is that the refactoring changes no input. The same lines, quantities, totals and paid amounts go in, and the same options go to auditDocument. The expected figures for reaching the paid amount, and for the unchanged spread where shares fit, stay exactly as written.